The main window and the channel tree code are hard to read and easy to get wrong. Node kinds are plain integers compared against loose constants, so any int can pass as a kind and a "no node" case is faked with -1. The tree loader is called with four bare true/false arguments that nobody can read at the call site. Several settings fields are misspelled (ChannelfsBold, OnlyChannleBold, MintoTray, ClosetoTray). I want node kinds checked by the compiler, tree-loading calls that name their choices, and correctly spelled settings, with no change in behaviour.

Right now the main window handles node kinds as ints. SyncTreeSelection switches over nkChannel, nkWatch, nkGroup, nkOutlineGroup, nkWebSearch, nkLabel, nkFavoriteRoot and nkFavoriteFolder. TreePressed sets `const int kind` to -1 when there is no node or no data, then compares it with nkLabel and the watch and favourite kinds before it pops the tree menu. The tree is built by `LoadChannelTree(tree_, dm_, global_, true, false, false, false)`. Only the loader's parameter names tell you the first flag is the counts switch and the others are groups-only, exclude-special and a fourth option. The same unreadable call appears in the tests.

I am replacing the kind constants with a scoped enum, so a kind can no longer mix with counts, ids or line numbers. The kind is still stored as an integer in the ChannelGroup and Channel tables, so the enum values must keep the numbers the old constants had. Anything written to or read from the database needs an explicit conversion. The test fixture's Group and Channel helpers bind the kind through StoredNumber for this reason. The reading side in the tree store needs the same care. I will check every place that reads `kind` from a row and turns it back into a node kind.

TreePressed needs some thought. The old -1 was a value no kind could have, so a right-click on empty space or a node without data fell through every check and opened TreePopup. With an enum I hold the kind in a std::optional and use nullopt for "no node". An empty optional compares unequal to every enumerator, so the early returns for labels, watch groups, watches and favourites still skip the null case and the menu still pops up. I prefer this to adding a fake "none" enumerator, because a fake enumerator could leak into switches and onto disk.

For the loader I am passing a small options struct with named members and using designated initializers, so the call reads `{.withCounts = true}` and the other options default to off. All three call sites in view pass only counts = true, so the defaults have to be false for groupsOnly, excludeSpecial and the fourth flag. The internal TreeLoader should take the struct too. I considered an enum of bit flags, but named fields read better and cannot be combined by mistake.

The settings renames give ChannelsBold, OnlyChannelsBold, MinToTray and CloseToTray. They affect the global settings declaration, the options dialog and the code that loads and saves them. I need to check whether the persisted key names come from these identifiers. If they do, the on-disk keys have to stay as they are, or existing users lose their tray and bold preferences. The tree model's NodeBold and NodeOlive and the view's AcceptsDropOn move to the enum in the same pass. The default branches in the switches keep every unlisted kind behaving as before.

For tests, the news-list fixture should still load the tree with counts and produce the same captions from Recount. A round trip through the database should show that each enum value is stored and read back as the number the old constant used. A check that a right-click with no node still reaches the popup branch is worth adding if the harness can drive TreePressed.